The program context has only one location: the data folder, cut to the maximum folder length. Archives cannot live anywhere else. Callers and tests need to be able to give an archive folder separate from the data folder. Existing single-folder callers should keep working as they do now.

Today ProgramContext takes one dataFolder and stores it in m_dataFolder, truncated with left(MaxFolderLength). It then builds m_preferences and m_envelopeLayout from that truncated value. There is nowhere to put an archive location, so anything archive-related can only fall back on the data folder. I want a two-argument constructor that takes dataFolder and archiveFolder and stores the archive one in a new m_archiveFolder. The existing single-argument constructor then delegates to it, passing dataFolder.left(MaxFolderLength) as the archive folder. Old callers get an archive folder equal to their truncated data folder, and the single-argument path builds the same m_dataFolder, m_preferences and m_envelopeLayout as before.

Delegating is better than copying the member-initializer list, which would drift over time. The header needs the new constructor and the m_archiveFolder member. I have to declare that member after m_dataFolder and before m_preferences, or the initialization order will not match the list. The archive folder given to the two-argument constructor is not truncated, and that still needs a decision. There is probably also an accessor to add. Tests should check that a single-argument context reports the truncated data folder as its archive folder. They should also check that an explicit archive folder is kept exactly as given while the data folder is still truncated.